Scripts containing accented or other non-ASCII characters are handled badly: the bytes are classified unpredictably while words are split, and the text handed on is garbled. Scripts saved as UTF-8 should keep their characters, and older scripts saved as Latin-1 should still show them correctly. Non-ASCII bytes in front of a word should be skipped consistently, and the rules for which characters separate words must not otherwise change.

The parser reads the script as raw bytes and splits words on separators such as spaces and commas, with quotes and brackets grouping text. Bytes of 0x80 and above probably go through character-class checks meant for plain ASCII, so whether they start a word, end it or get skipped is not well defined. The collected word is then probably turned into a string without regard to encoding. I want every byte at or above 0x80 treated the same way: skipped while looking for the start of a word, but kept once a word has begun. So "SEND été 'x…'" gives the argument "té", with its trailing é intact. When building the result string, I decode as UTF-8 if the bytes are valid UTF-8 and fall back to Latin-1 if not, so a lone 0xE9 in an old file still becomes é. Guessing from the whole file would be less exact than this per-string fallback.

The risk is that a byte-safe whitespace check starts treating a tab as a separator. The tests should therefore confirm that "SEND\tx" is still rejected as an unknown command (error 9901) on line 1. They should also cover the UTF-8 case with the leading bytes skipped and the quoted Latin-1 case.